Each medium's plan counts only the requested audio streams toward the non-video budget, and its byte target can be a fractional number. Carried subtitle streams take room on the medium too, so they need to be budgeted. The plan should also record which audio and subtitle streams it carries, so that its header and JSON can list them. The target should be a whole number of bytes.

Today BuildMediumPlan sets targetBytes to usableKilobits × 1024 / 8 without rounding, so a fractional kilobit count leaves a fractional byte. I floor it, because a part of a byte is no room, and flooring keeps the target inside the medium where rounding up could not. It then adds up bitsPerSecond over request.audio only. Subtitle streams that are copied into the output take space too, so leaving them out of the sum hands their space to the video and can overfill the medium.

I copy request.audio and request.subtitles into the plan and sum both into audioBitsPerSecond. I keep that field's name instead of adding a separate subtitle total, so the overhead and video-rate math downstream probably stays untouched. The header text and the JSON output then read the tracks from the plan itself. A test should check that the target comes out floored for a fractional kilobit count, and that a subtitle track's rate lowers the video bitrate.